The HTTP helpers for fetching updates repeat the same two-step pattern over and over. They call something that returns a Result, check whether it failed, and forward the error with fail(x.error()). The same boilerplate fills the updater code. It should read as one line per fallible step so the actual flow stands out, and error propagation should work exactly as it does now.

In get, the client comes from net::HttpClient::create, and a failed result goes back as fail(client.error()). In http_get, the result of get sits in a local named status and is forwarded the same way before answer.status is set from *status. I want to express each of these as WEXEN_TRY(name, expr). The macro probably declares the named local, returns the failure early, and leaves the name in scope. That last point matters because the code dereferences it afterwards: *status, and client later in get. The project's other places use both WEXEN_TRY for values and WEXEN_TRY_STATUS for bare Status, so I follow that same split rather than inventing a local helper.

One thing to watch is that the http_get expression contains a lambda with commas and braces. I need to check that the macro takes its expression as variadic, or the commas will split it. The lambda's limit check, piece.size() against limit.bytes minus the current body size, stays exactly as it is, including its too_large_message. Tests should confirm that a create failure and an oversized body still surface their original error text unchanged.